Two problems with image files. PNGs from other programs that carry megabytes of metadata in text chunks (an XMP packet, an instrument's settings) fail to open, so neither the picture nor our comment after those chunks can be read, whether from the file or from its bytes. Saving also ignores read-only files: a picture the user protected, or a BMP's side comment file, gets its new content anyway, even as root. Such PNGs should open with their comment intact. Any save onto a read-only file should fail with "Unable to create file '<name>'" and leave the files and their permissions exactly as they were.

The PNG reader uses a custom allocator, LimitedPngMalloc, which refuses any allocation above a fixed MaxPngAllocation of MaxCommentBytes plus 4096. libpng reads a whole chunk into one buffer, even one it will skip. So an iTXt or tEXt chunk of a few megabytes, probably larger than MaxCommentBytes, throws "chunk data is too large" and the whole image fails. The cap exists so that a tiny file claiming a 2 GB chunk cannot cost 2 GB, and I want to keep that.

The fix is to tie the cap to the input. A chunk can never hold more than the file does, so the limit becomes the larger of MaxCommentBytes and the input's byte count. Decode needs the input size, and PngReader keeps that limit where LimitedPngMalloc can reach it through png_get_mem_ptr, with the 4096 slack kept. A truthful file with big metadata then reads. A lying header in a small file is still refused. Other allocations stay far below MaxCommentBytes, since the largest row is 65536 pixels of 8 bytes. Raising the constant instead would only move the wall and give back the protection.

The test for this builds a PNG from our own output. Right after the header chunk it puts a 3 MB iTXt chunk with an XMP keyword and a 3 MB tEXt Description chunk, ahead of the image data and our comment chunk. It checks the pixels and the comment through Load and also through DecodeImageWithComment on the bytes, because the in-memory path has its own input size to pass.

For read-only files: every save writes a temporary file and renames it over the target. The rename depends only on the folder's permissions, so a file without write bits is quietly replaced. FileIsLocked already has the right test: no write bit at all (which counts even for root) or access W_OK failing. I'll pull that into a public FileIsReadOnly and have FileIsLocked call it. Save then checks the picture before anything is written, for any known image type. For BMP it also checks the side file, because a save either rewrites it or removes it, and removing a protected side file is a change too. The error reuses UnableToCreateFileMessage, so a protected side file is named in the message rather than the picture. Putting the check in Save covers both SaveImageWithComment and SaveImagePlain. WriteNameDatabase renames the same way, so it gets the same check with its own "Unable to write to" message, and the header comments of both functions should say so.

The image test loops over a set of cases: jpg, png, tif, tiff saved without a comment, a plain bmp, a bmp whose side file is locked, and a locked side file that a save without a comment would otherwise remove. Each case saves once, locks the file, and expects both save calls to throw, with the exact message for SaveImageWithComment. It then compares the bytes of the picture and the locked file and confirms the write bits are still clear before unlocking. A final save after unlocking shows the ordinary path still works.

Running as root matters here: access alone would pass, so the permission-bit test is what makes these tests hold there. A file that does not exist yet counts as not read-only, because stat fails, so first saves are unaffected.